A note popover always opens 6 px to the right of its note, even when that pushes it past the window edge and out of view. It should open to the note's left when the right side lacks room, and always stay inside the window. The popover also cannot be dismissed with the keyboard. Return should press Done, and Ctrl+Return should press it from inside the note text, where plain Return must still insert a new line.

Right now the canvas moves the popover to the note's right edge plus 6, mapped to global coordinates, with no look at the window's bounds. I want the placement as a free function, notePopoverOrigin, taking the note rect, the popover size and the window rect, all in global coordinates. Then it can be unit-tested without a widget. It tries the right side first. It switches to the left only if the right overflows and the left actually fits. It then clamps x and y into the window. The max() guards keep the clamp valid when the popover is larger than the window, so it pins to the top or left edge. A test should cover a right overflow, overflow on both sides (it stays right, then clamps), and a note near the bottom, where the popover moves up.

For keys, the Done button is a local variable in NoteEditorView's constructor, so I keep it in m_done and expose it through doneButton() for tests. A keyPressEvent on the view handles Return and Enter that reach the panel. The QPlainTextEdit consumes Return itself, so an event filter on m_editor catches Ctrl+Return and clicks Done.